Every query the host runs against PostgreSQL comes back one row per server result, even when the caller wants the whole answer in a single table. That per-row round trip is overhead that buys nothing when the full answer is wanted anyway. Fetching one row at a time only makes sense when the caller takes the answer in batches, to keep memory bounded. A plain run should take the answer whole. A batched run should keep streaming row by row. Both must return the same rows, values, nulls, change counts and failures as today.

Today `NUVHostRunner::Run` and `NUVHostRunner::RunInBatches` both go through `Execute`, and `Execute` opens the cursor with `backend_.Open(text.View(), cursor)`. The backend has no way to tell the two callers apart. In the PostgreSQL cursor, `PgCursor::Next` calls `PQgetResult` on every step and expects a `PGRES_SINGLE_TUPLE` result per row. `Value` always reads tuple 0 of the current result. So the cursor is built around single-row mode, and every run pays for it, including `Run`, which fills one table with no row limit (`std::numeric_limits<size_t>::max()`) and gains nothing from streaming.

The cause is that the intent to stream is decided too low down. Only the runner knows whether the caller wants batches. I will give `Execute` a `streaming` argument. `Run` passes false and `RunInBatches` passes true, and `Execute` hands the flag to `backend_.Open`, which passes it on to the `PgCursor` constructor. I could instead keep single-row mode and fetch several results per call, but that keeps the per-row overhead. I could also let the backend guess from the statement text, but it cannot know how the answer will be used. The caller-supplied flag is the direct fix. Where the cursor turns single-row mode on is probably in `Start`, so that should be gated on `streaming_`. That still needs a look.

The cursor must then handle a result that holds many tuples. I will add an `index_` into the current result. `Next` first tries `++index_ < PQntuples(current_.get)`, and `Value` reads at `index_` instead of 0. After each `PQgetResult`, `index_` resets to 0. When that call yields `PGRES_TUPLES_OK` with more than zero tuples, the cursor sets a `whole_` marker and reports the first row. For a writing statement it also takes `changed_` from `PQcmdTuples` right away, because the cursor would otherwise only record the count on the final, row-less result. Once the index runs past the end and `whole_` is set, the cursor drains and reports no row, without asking for another result.

Several edge cases follow from this. In streaming mode a single-tuple result has one row, so the increment fails and control falls through to `PQgetResult` as before. A whole result with zero tuples skips the new branch and takes the existing path: no failure, count recorded if it writes, then drain. `PGRES_COMMAND_OK`, `PGRES_EMPTY_QUERY` and errors are also handled as they are now. `Execute` keeps calling `backend_.SetLastChanges(-1)` first and builds columns from `CellColumns` as before, and the write path through a transaction is otherwise untouched by this. Any other implementation of `Open` probably needs the new parameter too, and that needs checking.

Some long lines in this file and its header are past the column limit: the `CellColumns` signature, the refusal message in `Fill`, the `RunInBatches` signature, the lambdas, and the spacing of the comment after `RemoveAll`. I will rewrap them while I am here. None of this changes behaviour.

A test should run a multi-row query through `Run` and check that every row arrives in order, with values and nulls taken from the right row rather than always the first. It should run the same query through `RunInBatches` with a small batch size and get identical rows split into batches. A writing statement that returns rows should report the right change count in both modes. A query with no rows should still give an empty table, and a failing statement should still surface its refusal text.